A browser object cannot report whether it runs Alloy style or Chrome style. Embedders and internal code need an answer that never comes back as the default value. Windowless browsers must always report Alloy, and the value should be readable from any thread.

Right now BrowserImpl keeps windowless_, popup_ and opener_id_, but it has no record of runtime style. Anything that wants to branch on Alloy versus Chrome has to work it out from other state, or it can't tell at all. I want the constructor to choose the style up front: Alloy when windowless, Chrome otherwise. That way the getter never returns CEF_RUNTIME_STYLE_DEFAULT. A setter can then apply what the creation settings ask for. It ignores the request for windowless browsers and maps anything other than Alloy, including default, to Chrome.

The header says the value is fixed before the browser starts but can be read from any thread. So I'll use std::atomic instead of taking mutex_, which would be heavier for one enum. I still need to look at the creation path to find where set_runtime_style should be called, and whether popups should inherit the style from their opener. Tests should cover three things: a windowless browser stays Alloy even when asked for Chrome, a request for default resolves to Chrome, and a request for Alloy on a windowed browser sticks.